Each view's paint routine (oscilloscope, spectrum, waterfall) repeats the same boilerplate. It sets the theme for the component and passes size and theme into the canvas. It then draws the hover readout, the title and the border as three separate calls. This duplication is easy to get wrong or let drift. The views should share one path for theming and for the overlay, so they stay consistent and are simpler to maintain.

Today OscilloscopeComponent::paint starts by calling Theme::useFor (*this). It then hands canvas.begin its width, height and Theme::isLightTheme, so every canvas-backed view must remember to set the theme before begin. After finish it draws the readout only when hover is set, then the title, then the border, all through separate ViewPainting functions. SpectrumComponent repeats this pattern. WaterfallComponent repeats the overlay part. I want begin to take the component itself, apply its window's theme, and read its size. That removes the chance of a view passing stale dimensions or forgetting useFor. For the overlay, I'll fold the three calls into one ViewPainting entry point that takes the title, an optional cursor and the readout lines. The old helpers become internal to that file, so views can't call them piecemeal.

Computing readoutLines only when hover is set keeps today's cost and guards the dereference of hover. The order must stay the same: readout, then title, then border. A zero-sized component still makes begin return false before any drawing. The canvas header now needs the Theme include. A test should check that the overlay still appears with and without a cursor, and that the theme switch still triggers a background redraw.